Saving a workbook to a read-only file, or into a folder we cannot write to, currently fails in the xlsx library. The library prints its own message to standard error. Instead, writeXlsx should report the problem itself, in our own wording and with a proper error, the same way it already reports a missing folder.

Right now writeXlsx resolves the absolute path, takes its parent folder, and throws WorkbookError with fileNotFoundError if that folder is not a directory. Past that check it builds a Writer and lets the library open the file. When permissions are missing, the library is what notices. It writes its complaint to standard error, and the user never gets a clear WorkbookError in our language. I want to check writability before the Writer is created. If the target file already exists, its own write permission is what matters. If it does not exist yet, the folder has to be writable so the file can be created. POSIX access with W_OK answers both questions cheaply, so I need to include unistd.h.

I could try opening the file with a stream first. That would create or truncate it before the library runs, which is a side effect I don't want. The exists call takes the error_code overload, so a failed stat counts as "does not exist" and we fall back to checking the folder. The new error uses writeFailedError, and its message names whichever path was checked. A test should cover two cases: a read-only existing file, and a file in a read-only folder. Each should throw WorkbookError with writeFailedError before any output is produced.